The till's amount boxes show "0.00" until they hold an amount of their own. That text fails the German amount parser, so booking an account payment from such a box reports "not an amount" and does not book. The box's blank text should read as zero, while typed amounts are still checked as strictly as now.

bookAccountPayment reads the paid text with de::parseAmount. That parser expects the shop's format, where zero is written "0,00". The boxes start out showing "0.00", so an untouched box becomes NotAnAmount instead of zero. The same problem shows up in the discount, the change calculation and the payment dialog's readability check. The payment module now has one reader, readAmountBox. It treats exactly BlankAmount as zero and hands every other text to de::parseAmount. I use that reader here too, so this file needs till/payment.h and no longer includes the locale header. I don't want to loosen de::parseAmount to accept a dot. That would also let typed text like "12.50" through, and the parser's two-decimal rule is meant for what people type.

The rest of the booking stays as it is. A test should check three things. A blank box books as zero and comes back as a success rather than NotAnAmount. "0,00" still reads as zero. A malformed text such as one with three decimals still returns NotAnAmount with the balance unchanged.